A scheduled run ends with status 0 even when it did not do its work: a server whose collector cannot be made is skipped, a directory can be lost part-way through a collection, or the clearing of the server's earlier rows can be refused. In those cases a line's outputs should stay exactly as the last good run left them. One log entry should say why, and the run should end with 1 so that whoever schedules it can tell. A listing refused to the run's account ("insufficient access") is not a lost server. Export Plus should call such an export incomplete.

Today the scheduled run's exit status does not reflect what happened to each server. The skip test expects 0 whatever its entries say, and so does the test of a server that cannot be collected again. On the output side, DisplayInfo returns nothing, and every failure it meets goes to the log through plain LogEntry. That includes a folder that cannot be made, a database that cannot be renamed into place, and a recordset that will not open. The run has no way to learn that a line's output was not done. All it can do is carry on and report success.

The cause is that failure is only ever written down, never counted. I want the line's output state to carry a failed flag. A small helper will set that flag and log the entry, and the failure paths in the output code will use it instead of LogEntry. DisplayInfo then returns whether the line's output was done, and the run can decide its status from that. I could also scan the log afterwards for known phrases, but that ties the status to message wording. Passing a status back from every call site would touch far more code. A flag beside the other per-line output state, such as mdbBusy and folderTried, fits how the file already works.

The collection side needs the same idea. If the directory dies part-way, the rows are incomplete. Writing the outputs from them would replace good files with partial ones. The line should instead log that its outputs are kept because the collection did not finish, giving the lost-server error text, and then end the run with 1. It must still go on to the next line, so EX2, which is not behind the proxy, still gets written again. A collector that cannot be created and a refused delete of MailboxGeneral also leave the earlier outputs as they are, again with status 1.

There are some edge cases to watch. A listing refused to the account, meaning a page answered with result code 50, is a permission matter and not a lost server. The outputs are written and the status stays 0, with "Access is denied" in the log. When the export folder's name is taken by a plain file, create_directory reports file_exists. I want the reason given as "Not a directory" rather than something misleading, and the folder test should cover the missing parent, the file in its place, and the normal case. Export Plus must not say "Exported successfully." after a killed directory; it should say the export is incomplete and name the server. A stop signal is a separate path: the run should end with 128 plus the signal and log "Run stopped". That probably needs its own signal handling wired into Schedule_Main.

Existing expectations have to move with this. The skip test should work out its expected status from whether any entry contains "' skipped : ". The cannot-be-collected-again test now expects 1 from each scheduled run.

The new test should run EX1 through the proxy and EX2 directly, take a clean first run, then go through each fault in turn. For every scheduled case it should check three things: that EX1's files compare byte for byte with the ones before (a one-second sleep first, so a rewrite would differ by its time stamp), that the status matches, and that the expected entry appears in the log or prompts. The refused case is the exception, where EX1's files do change. Making the collector unusable means pointing its registry class at a file that is not a library. The refused clearing comes from a trigger that aborts deletes. Each case must heal the proxy, drop the alteration, restore the registry and drop the trigger so the cases stay independent.